Pressing "Compute!" in the calculator window feels slower than the flight computation itself should make it. Two things outside the integration add to each press. First, before every table run all ten result arrays are wiped over their full length, even though only the first few entries can hold stale values. Second, the range table, and the set-up lines before it, reach the output pane one line at a time. The table, the arrays the graph reads and the pane's contents must stay exactly as they are today. Only the time spent around the run should shrink.

Today `Button3Click` prepares the computation, reads the range, optionally zeroes the rifle, and then calls `ClearTableArrays`. That function fills every one of the ten trajectory arrays (time, range, height, windage, the three velocities, inclination, specific energy, drag coefficient) with zeros across all `MaxSteps` entries. `WriteRangeTable` then calls `Memo1->Lines().Add` for the leading blank line, each head line, each row and the trailing blank line. Each `Add` probably makes the pane update on its own, so a long table costs one update per row.

The full clear does much more work than it needs to. The input set-up clears every entry before this point. After that, the only runs that write into the arrays are the zeroing runs, and each of them writes entries 0 up to its `LastPointIndex`. So only the entries up to the furthest index any zeroing run reached can be non-zero. Nothing further along the arrays needs clearing. I want `ZeroTheRifle` to return that furthest index, tracked as the maximum of `Engine().Traj.LastPointIndex` after each `RunIntegration` inside the callback that `ZeroDepartureAngle` invokes. The runs differ in length as the angle changes, so the last run's index alone would not be enough. `ClearTableArrays` then fills only up to `min(written + 1, MaxSteps)`. When there is no zeroing, `written` is 0 and only entry 0 is cleared, which is cheap and harmless. The clamp keeps a run that filled the whole array in bounds. All of this rests on the set-up really clearing every entry before each press. I still need to confirm that in `PrepareComputation` and the set-up code, because if a path skips that clear, stale values from an earlier, longer run would survive past `written`.

I could avoid the clear altogether by having `RunIntegration` zero the rest of the arrays itself, or by clearing only up to the next run's length. I reject both. The length of the next run is not known in advance. The integrator is shared with the benchmarks and with other modes, so I would rather not touch it. The caller already knows what the zeroing wrote, so letting it report that is the smallest honest change.

For the pane, `WriteRangeTable` should build the whole table into a `std::vector<std::string>` and hand it over once with `AddLines`. The content and order stay the same: the blank line, the head from `RangeTableHead` and `DragModelLines`, the formatted rows, and the closing blank line. The set-up's lines get the same treatment in the window's `SetupFields` implementation. It collects them and flushes them in its destructor, so they still appear when a later check stops the set-up early. Because the set-up block lands before the table block, the order in the pane is unchanged.

`AddLines` has to follow the same counting rules as repeated `Add`, including empty strings. The pane's line counting is particular about these, with a blank line counting as one line. A test should fill one memo line by line and another with a block containing blank and empty lines after an existing line, then check that both the count and every line match.

On the engine side, the flight benchmarks get a per-step figure and a table run timed right after painting, so the run can be watched apart from the window work. The window's own timing of "Compute!" lives in the window benchmark. With `BENCHMARK_MAIN` removed from the flight benchmark file, the build probably needs a shared main that links both benchmark files. That needs a look.